The print check currently claims more than it proves. It says that if a barcode reads at 200 ppp it will read on paper. It only reads a clean raster of the PDF. The comment and the user-facing error should state what the check really guarantees, so nobody trusts it as a scan test.

In imprimirDocumento, once conversion succeeds, leerCodigosPdf rasterizes the PDF at 200 ppp and checks that every expected code reads. If any code fails, the PDF is deleted and printing is refused. The comment beside that call argues that a module covers fewer pixels at 200 than at 300, so a code that reads here will read on paper. That is wrong. The raster is clean: no rotation, no blur, no JPEG. So the check only shows that each code sits on its own page and decodes to exactly its text. Tolerance to a real scan has to come from how disenarPdf417 designs the symbol, and that design work is being done elsewhere, with a sweep tool and a damaged-scan test.

I'll leave the check itself alone and only fix the wording. The comment should say what the read proves, what it doesn't, and point to disenarPdf417 for the scan margin. The error message should say the codes don't read exactly in the PDF, not that they "wouldn't read well". The header comment should be brought into line the same way. Existing tests that match the old message text probably need a look.